The DMD board can now hang inside a trigger call. When it does, a watchdog closes the shutter and the run ends with a reserved status, or it refuses the next show because the board is still stuck. Today the exposure run's fault message for these cases prints a meaningless hex "status" code. The operator needs plain wording instead: the mask was not put up, or not taken down, and how late past the deadline the shutter closed. They also need to know that the board stays untouched until the call returns.

Right now boardFault builds every board fault the same way. It formats the status as an eight-digit hex code and says the mask could not be put up or taken down with that status. The check text is set at the end and points to power, cable, console and log. The board port now reserves kStatusCallHung and kStatusBoardStuck for the watchdog's outcomes. Both would come out as odd hex codes that mean nothing to a user, and the watchdog's real news would be lost. That news is that the shutter was already closed, how many milliseconds late that was, and that the board may still be showing the mask.

I'll handle the two reserved statuses before the hex path. For BoardStuck, the message says that an earlier library call has not returned, so the mask was never shown. For CallHung I branch on maskDown. A stuck black frame is reported against the mask's timeMs plus kClearMarginMs, and it warns that the mask may still be up. A stuck mask-up trigger is reported against kMaskUpLimitMs. Both give hungOverdueMs from the port. Reading the limits and the overdue time from BoardPort keeps the text in step with the facade, and a static_assert already ties those constants together. boardFault needs the mask's time for the black-frame wording, so its signature gains timeMs. Every caller has to pass it, including the header declaration, so the call sites still need a look. The default check text moves to the top so the early returns inherit it. CallHung overrides it to say that the program leaves the board alone until the call returns.

A test should drive a hung black frame and a hung mask trigger through the run. It should check that each message names the right limit and the overdue milliseconds. It should also check that a stuck board gives the "has not returned" text, and that ordinary codes still print as hex.